On the Appearance settings page, switching the display type swaps the style card's option rows all at once, so the card jumps to a new height and everything below it jumps too. That is jarring. When the look changes, the card should ease from its old height to the new one over a short, smooth animation. A change of colon subtitle is not a new look, so its rows should just change in place with no animation. The menu bar scale's dimming also needs to keep working when it is refreshed repeatedly.

Today rebuildStyleCard hides the old m_styleCard, builds a fresh card from the rows for the current style, and adds it to m_styleSection's layout. refresh() calls it whenever the pair of display type and colon mode differs from m_shownStyle. So both a new display type and a new colon mode cause an instant swap. The abrupt jump comes from the card's height changing in one frame. I want motion only when the display type itself differs. A colon subtitle change is just a row tweak and should stay instant.

I'll have rebuildStyleCard take an animated flag. refresh() works it out before overwriting m_shownStyle: it is true only if there was a previous shown style and its first element differs. So the very first build never animates. Before hiding the old card I record its height, but only if a card exists and the section is visible. Otherwise the start height is zero, so a section that was hidden opens from nothing. After the new card is in the layout, and only if the page itself is visible, I run a QPropertyAnimation on the new card's maximumHeight. It goes from the old height to the card's sizeHint height over 200 ms with InOutQuad easing. Animating maximumHeight lets the layout reflow neighbours naturally, and it covers growing and shrinking alike. A cheaper fade would not address the jump. When the animation finishes, I reset the cap to QWIDGETSIZE_MAX so later content or resizes are not clamped. The animation is parented to the card and deleted when stopped. If the card is rebuilt mid-animation, the animation goes away with the old card. The header needs the new signature and a helper declaration.

Separately, the menu bar scale code creates a new QGraphicsOpacityEffect each time it refreshes below full opacity and calls setGraphicsEffect with it. Setting a new effect deletes the old one anyway, but there is no reason to keep allocating. I'll reuse the existing effect when it is an opacity effect and only create and install one when no opacity effect is there. The code still clears the effect at full opacity.

The test should click the display type picker and find exactly one QPropertyAnimation under the new card, the first style row's parent widget. It should check that the animation targets maximumHeight, with duration 200, InOutQuad easing, and an end value equal to the card's sizeHint height. Then it should switch the colon mode and check that the rebuilt card has no animation child. That pins down that only a change of look animates.